When the saved and open windows of an application are paired by position, windows with different titles get paired just because their counts match. For example, a browser's fresh empty window gets taken for a saved window that had tabs. Pairing should only happen between windows of the same application that also share the same title, so that nothing is guessed.

Right now `pair` groups saved and open windows into a `std::map` keyed only by `bundleID`. It then pairs within each group when the counts are equal, by role and then by least movement. Title plays no part. So one saved Chromium window with tabs and one open "New Tab - Chromium" window form a group of one and one, and they are paired. That is a guess about identity rather than an ambiguity being resolved. I'll key the map by the pair of bundle id and title instead. The equal-count rule then applies per application-and-title, and an unmatched title yields no pairing.

I don't want to add a title check after grouping. With the group key changed, the existing count check and the role and movement logic still apply unchanged. The loop's `application` binding becomes that pair. Anything in the loop that reads it as a string needs a look.

The header comments should say "one application and one title at a time". A test should check that a saved Chromium window and an open one with a different title stay unpaired.